Position generation for a phase's atoms is written out twice, once for the distance listing and once for the CIF geometry. The duplicate test misses images that land one on either side of a cell edge. It also misses images written as 0.33333/0.66667, which differ by about 1.01e-5 and so fall just over the 1e-5 tolerance. Both outputs should mark the same positions as duplicates. A cell that cannot exist should also be easy to recognise.

There are two copies of the per-operator loop today, GenerateDistanPositions and GenerateGeometryPositions. Each applies rotation plus translation and reduces each coordinate by at most one step, keeping the shifts. Each then compares the result against the earlier operators' positions for the same atom with a plain fabs difference of 1e-5 per coordinate. That test cannot treat 0.99999 and 0.00001 as the same place, and single-precision images of 1/3 and 2/3 differ by about 1.01e-5. As a result, genuine duplicates survive. Fixing only one copy would leave the two outputs disagreeing, so I move the loop and the clearing of shifts into shared helpers in the header, ClearPositions and GenerateAtomPositions. Both callers use these, with the atom index starting from 1. The tolerance becomes 2e-5, and it also accepts 1 minus the difference. The message "Too many positions generated" and the DUPLICATE_POSITION mark in posX stay as they are.

I also add IsPossibleCellVolume, which accepts only a finite positive volume. Angles that close no cell give NaN, and a zero edge gives zero. Which callers should reject such a cell still needs a look. Tests should pin down three things: an image across the cell edge counts as a duplicate, 0.33333/0.66667 images are caught, and the overflow stops at MAX_DISTAN_POSITIONS.